The names of the agent's registry values, such as "Current Inbound Time Partner", "Current Version", "Service Running" and "Last Used Time Source", are typed out as literal strings in each place that reads or writes them. One typo would quietly split a value into two. The names should come from a single shared definition so every reader and writer stays in step.

In this page, UpdateTimePartner reads the partner text with ReadString(kAgentKeyPath, "Current Inbound Time Partner", ...). The agent side writes the same value under kAgentKey in SetPartnerText, and that write also spells the name as a literal. Nothing ties the two spellings together. The same pattern holds for "Current Version", "Service Running", "Last Used Time Source" and "DriftWarningHours". One history page even keeps its own private kRingValue. The W32Time key paths are likewise typed out as whole strings in SecureW32TimeKeys and LoadCommandFilter.

I will put the value names and key paths in one shared header, config/registry_keys.h, and use its constants everywhere. In this file the change is just that include plus kCurrentPartnerValue in place of the literal. The other readers and writers change in the same pass, so no literal is left to drift. A per-file constant like kRingValue would fix only one file. The page still reads with the 255 limit and the "Unknown: no record" fallback. A test can check that the constants hold exactly the old strings, so values already stored in the registry still match.